The "nothing found" overlay keeps only one overlay for the whole app: the newest one, whichever screen added it. So when a second screen adds its overlay, the first screen can no longer show or hide its own. Its show and hide calls act on the other screen's overlay instead. That can hide a list on a screen the user is looking at, or leave a stale overlay up. Each screen should show and hide only the overlay it added on itself. An overlay should also go away together with the screen it sits on, not linger in memory.

Right now NullDataView keeps one static shared_ptr, overlay(). addNullDataViewWithPointY sets it, and the parameterless showNullDataView and hiddenNullDataView toggle whatever it points to. The header even says so: show and hide act on the newest overlay "whichever screen added it." The test pins that down too. Once screen B adds an overlay, screen A's calls land on B's. That is the bug: the calls carry no idea of whose overlay they mean. The static strong reference also keeps the last overlay alive after its screen is torn down.

I'll make show and hide take the superview they should act on, as a const ui::View&. Each superview then maps to the newest overlay added on it. The mapping has to be weak on both sides. A strong hold on the superview or the overlay would keep a dismissed screen or its overlay alive, and the overlay already lives in its superview's subviews. So I keep a small vector of entries, each with a weak_ptr to the superview and a weak_ptr to the overlay. Lookup matches by address through lock() and prunes expired superviews on the way. Registering needs superview.weak_from_this(), which means ui::View must derive from enable_shared_from_this. I still need to confirm that. I considered keying a map on raw pointers, but a freed address can be reused by a new view and match the wrong entry. Weak pointers avoid that.

currentOverlay() stays as "the overlay added last anywhere," so existing callers and tests that grab the freshly added view still work. I'll add overlayOf(superview) so tests and callers can ask for a screen's own overlay. reset() clears everything. On edge cases: show or hide on a superview with no overlay does nothing. Adding a second overlay to the same superview replaces its entry, so the older one stays as it was. If the overlay itself is gone, lock() yields null and nothing happens. Every call site of the old parameterless show and hide needs updating to pass its screen's view. I still have to find those callers.

The test should check the following. No overlay is reachable before the first one is added. overlayOf follows the newest overlay per screen. Hiding A with two overlays touches only the newer one. Showing and hiding on A and B affect only their own overlays. Finally, when screen A and the test's own references are dropped, the overlay expires. That proves the registry doesn't hold it.